Our storage transactions can still be opened in a deferred mode. A transaction that reads first and writes later can then fail against another writer instead of waiting for it. Every transaction should take the write lock from the start, and unused storage helpers should go.

Today Transaction takes a Mode. It defaults to immediate and issues "BEGIN IMMEDIATE", but a caller can still choose deferred and get a plain "BEGIN". A deferred transaction that upgrades from reading to writing can hit a busy error from a concurrent writer, and the busy timeout does not cover that upgrade. Keeping the option only leaves that trap open. So I am dropping the enum and always beginning immediately, and I am moving the reasoning into the class comment. I am also dropping Connection::changes(). Both removals need a search first to confirm that no caller passes a Mode or calls changes().

The cost is that any read-only use of Transaction would now serialize behind writers. Each caller needs a look to make sure it really writes. A test should check two things. First, a second connection cannot take the write lock while a Transaction is open. Second, an uncommitted Transaction still rolls back on destruction.